The payload decoder's fast path runs in one function with its careful per-step loop, so the two compete for registers and the hot wide loop is compiled poorly. The wide loop should be its own compiled function, one per instruction set (plain and BMI2), with no change in decoding results. This would give faster decoding of large streams.

Right now stepToEnd copies the decoder into a local, calls runWide as a member on that local when both fetchInput and output are below their fast limits, and then loops step() until the result is no longer positive. runWide is always_inline, so it ends up in the same body as the step() loop, and the register pressure of both hurts the wide loop. I want the wide loop to be a noinline function of its own. It has to stay per instruction set, so I will declare wideLoopPlain and wideLoopWithBmi2 as friends and free functions, and pass the one to use into stepToEnd as a function pointer. Because stepToEnd is always_inline, the call is probably direct in each caller.

runWide becomes a static that takes the decoder by reference. It already reads every field into locals first, so output stores cannot alias them. The local copy for the step() loop now has to be made after the wide call, because the wide loop writes its state into the decoder itself. I also keep the BitReader from before the wide loop. The BMI2 definition and both unpackStream callers also need updating. Tests should check that both variants decode the same output, including corrupt input and streams that end near the fast limits.